The mesh renderer does not place objects at all. Its Transform step only makes room for the mesh and then marks every object as outside all six clip planes. The texture coordinate, lighting, specular, diffuse and fog steps are empty stubs, so nothing a world contains is ever drawn.

I want the full geometry stage: transform, face culling, clipping, projection, occlusion and lighting, for every camera mode. With it, `mesh-view --renderer wire` should outline the faces a camera keeps and draw nothing when the camera stands in a face's plane. This matters because it is the first point where the 3D path produces real pictures that can be checked.

Today `CMeshRenderer::Transform` calls `Reserve`, then sets `clipOr` and `clipAnd` to 0x3F and points `activeFaceFlags` at `faceFlags`. Under the rule in the header, any low bit of `clipAnd` means outside the view, so every object is discarded. `GenerateTexCoords`, `GetDiffuseFlag` and `ComputeFog` return 0, and `PrepareLights` does nothing. `ComputeSpecular` and `ComputeDiffuse` only hand back arrays that nothing fills. The cause is plain: the passes these entry points should run do not exist. I need to write them, declare them in the header, and remove the stub bodies.

I am splitting Transform into named passes rather than one large function, because the flags word really chooses among many paths. The position pass has three variants: plain, with the frame's parent, and per-frame segments. The face culling pass depends on the projection mode and on whether everything is inside. It can work from the camera position, from a parallel direction or from a reference point, and it has normal-based variants. Projection also comes in three camera modes, followed by the face mask and the occlusion tests. I am giving those flag bits and clip code bits names, such as `RENDER_PARALLEL`, `RENDER_FROM_POINT`, `RENDER_ALL_INSIDE`, `CLIPCODE_NEAR`, `FACE_SKIPPED` and `CLIPCODE_USED`, so the dispatch reads as conditions rather than magic masks. Deformable objects seen from a reference point skip culling and only run the clip logic. The multi-frame case gets its own `TransformVertices`, which takes a list of frames with one run of positions per frame.

The geometry and lighting steps need the mesh's positions, faces and normals, so they take `CMesh`, and `Reserve` moves to `CMesh` as well. `PrepareMaterials`, `DrawDirect3D` and `DrawSoftware` keep `CRenderMesh`. Callers of `Reserve` and `Transform` probably need a look so they pass the right type. The SSE, 3DNow! and cmov forms of the passes are selected through `SelectGeometryForm`, in that order of preference, ending at the reference form. I read the feature word at every dispatching call instead of caching the choice, so that a changed feature word takes effect at once. That is probably how tests exercise the reference form.

Lighting has one trap I want to avoid. A ranged spot light needs the reciprocal of its range end, and storing that in `shininess` would be wrong, because the specular lighting rewrites `shininess` per submesh. It gets its own `rangeScale` field instead. Packing a lit colour has edge cases that I want stated in one place, `PackLightColor`:
- each channel is truncated toward zero;
- values below 0, and NaN, become 0;
- values above 255 become 255.
`RemoveLight` removes only the first matching entry and keeps the order of the rest, since the light order decides which light a light-spot texture stage uses. I am also adding the texture stage, diffuse mode and fog setters the owner needs.

Alongside this, the debug drawing gets a wire renderer of its own. I am adding `wireframeTime` to account for its drawing, and the render context's destructor destroys that renderer so nothing outlives the context.

The test should drive `mesh-view` end to end on a built world containing a square facing −z, with a camera 100 units in front of it. It should check that the background comes back in its r5g6b5-widened form, 0x102031. It should check that the outline pixels around 32 ± 5.86 across and 24 ± 5.86 down are white, that pixels just outside them and in the interior are background, and that tool output is empty. A second case uses the default camera, which stands in the square's plane, and the picture must be entirely black. That pins culling and clipping at the degenerate edge. A failure-case test can cover the tool's error messages, such as a truncated .db file.